Numeric conversion of a measurement value is only available through a MeasValueTable instance, even though it depends on nothing but the ID and the bytes. Code without a table should be able to get the number. Also, kinds 0xFA01 and 0xFB01 lose their half-step, because an odd raw byte is rounded to a whole number instead of giving .5.

Right now GetMeasValueAsDouble is a const member of MeasValueTable. It switches on MeasValueKind(measId) and reads the bytes, and it never touches table state. So code that has only an ID and a value buffer can't use it. I'll pull the body out into a free function, MeasValueAsDouble, and declare it in the header next to MeasValueKind and PackedValue12. I'll keep the member as a thin wrapper that forwards to it, so existing callers don't change. I'm choosing a free function over a static member because it matches the neighbouring free helpers. The header comment should say it doesn't check for the no-value pattern and that unknown kinds give 0.0.

While I'm moving the body, I'll fix the 0xFA01/0xFB01 case. There, static_cast<int8_t>(v[0]) / 2 is integer division, so the half is truncated toward zero before the value becomes a double. Dividing by 2.0 keeps it. Tests should cover both kinds at an odd raw byte, positive and negative; raw 1 should give -71.5 and raw -3 should give -73.5. An even byte and an unknown kind (0.0) are worth checking too. I also need to look at how FormatMeasValue renders these kinds, because it probably needs to show the half as well.